When a video item's sync sound is placed in the movie, the sound copy can run past the end of its source file or past the end of the movie. The sound should stay inside both, still play at its natural speed, and be dropped when nothing is left.

Today FitAudioClip and PadAudioClip shape a sound copy. The padding moves both stops 0.1 s later, and nothing checks them against the file's real length or the movie's end. ItemsWithSound also keeps only a yes/no per item, so the file length is never available. I'll make it return the sync flag plus the length from GetDuration, using 0 when the source doesn't report it. Then a static LimitAudioClip(clip, mediaLength, end) can trim the copy.

The trim must bring the media stop and the timeline stop back by the same amount. Clamping only one of them would stretch or squeeze the sound, and it should keep its own speed. A mediaLength of 0 or less means no file bound, since an unknown length must not wipe out the sound. The function returns false when the start reaches or passes the limit, and the caller then leaves that sound copy out. Tests should cover a media overrun, a movie overrun, both at once, an unknown length, and a clip that is fully cut away.